The hand-made binary plist helper for tests always writes objects in the file in the order of their numbers. Parsers that must follow the offset table, not the order in the file, go untested there. Tests need to be able to lay objects out in reverse as well.

Today `assembleBinaryPlist` walks `layout.objects` front to back. It records each object's start in `offsets` as it appends the object, so object 0 always sits right after the "bplist00" header and the offsets only ever grow. A reader that wrongly takes the file position as the object number, or that assumes the offsets are sorted, still passes every hand-made test. I want `BinaryLayout` to gain a flag that writes the objects last-first. The offset table stays indexed by object number, so only the bytes between the header and the table move. A plain flag is enough. A full permutation would be more general, but the tests need only one non-monotonic order.

The `lastOffset` override still has to hit the last object by number, that is `offsets.back()`, even when that object now lies first in the file. To make this work, I fill a vector sized up front, writing to index i rather than pushing back. An empty object list leaves the loop empty and changes nothing. In the tests, I thread the flag through the `layout` and `oddLayout` helpers. Then one of the odd-layout sort cases runs reversed, to pin down that sorting and rewriting still give the same result when the file order differs from the object numbers.